The test helper that pulls the colour and reason out of the collector's status message in the report output is named `selfstatus`. That name reads as if it asked the running collector for its own state. In fact it only parses text, and one test feeds it what the server received rather than the collector's stdout. Several lines around its uses, and its long regex literal, also run past the formatting width. The helper should get a name that says it reads a reported status from output text. Its behaviour must stay exactly the same, and the test file should be reformatted to fit the width.

Today `selfstatus(out, column)` builds a regex from the `--report` column name. The regex matches the "status collector,test.<column>" line, the blank line, five counter lines, the `Errors` line and the `Reason` line. It returns "colour: reason", or "(none)" when nothing matches. Three tests use it. The agent timeout/garbage test checks a yellow "3 of 5 hosts timed out" result and a red "no host answered" result. The SNMPv3 authentication test checks a yellow result. The delivery test calls it on `got`, the text the server received, with the column "snmpcol". That last caller is why the name misleads: the function does not care whose status it is. It reads a status message out of whatever report text it is given.

I'll rename it to `reportedstatus`. It keeps the same parameters, the same default column "col" and the same return convention. A name tied to the report fits all three callers. It also probably avoids confusion with anything elsewhere in the tests that deals with the collector's own state, though I still need to check whether another helper or file uses a similar name. The comment above the function already describes it in terms of the self-status message and the `--report` column, and that stays accurate, so I'll leave it alone.

While I'm in there, I'll split the regex string literal. The `{5}` counter group will end one piece, and the `Errors`/`Reason` tail will become a separate adjacent literal. Adjacent string literals concatenate at compile time, but here the first piece is appended to a `std::string` expression (`"..." + column + ...`). I need to make sure the split falls inside the literal part that follows `column`, so the two pieces join as literals before the `std::string` operator+ applies. Splitting after `{5}` satisfies that. The pattern text stays byte-for-byte identical. The escaped backslashes and `\n` sequences must stay exactly as they are, because a slip there would silently make every caller return "(none)".

The call sites then change only in name. The timeout test's `EXPECT_EQ` with a trailing `<< o.out` now exceeds the width, so the streamed message moves to its own line. The others fit after the rename. No expected strings change: "yellow: 3 of 5 hosts timed out, 1 could not be polled", "red: no host answered (3 polled)", the authentication message and "green: all 2 hosts answered, every message was delivered" stay as they are.

No new test is needed. The existing assertions are the check. If they still pass with unchanged expected values, the helper kept its meaning and the regex survived the split intact. I'll grep the rest of the test sources for any remaining `selfstatus` caller so nothing fails to compile.